Text that should read as a decimal number, such as "2.5", is read as 2 once the desktop windows have set the process locale to one that uses a comma for the decimal point. Numbers must always use the point, whatever the locale.

Today NumberOfText gathers the usable characters into `number`, returns 0.0 when there are no digits, and otherwise hands the string to std::strtod. strtod follows the process's LC_NUMERIC. Once the windows set the desktop's locale, a comma-decimal locale stops the parse at the point, so "2.5" becomes 2. Switching the locale back around each call would affect the whole process. std::from_chars ignores the locale, so I'll use it instead.

It has two differences that I have to handle. It accepts a leading minus but not a plus, so I skip one '+'. On out-of-range input it leaves the value untouched and reports an error, where strtod gives ±HUGE_VAL or 0. I rebuild that result from the text. If the part before the point has any digit from 1 to 9, the value is too large and gets HUGE_VAL with the sign of the first character. Otherwise it is too small and gets 0.0. This only works if `number` never carries an exponent, which is probably true from how it is built, but I still need to check that.

Tests should cover "2.5" under a comma-decimal locale, a leading '+', a negative value, a huge run of digits, and a tiny fraction.